Status broadcasts carry nothing that tells a new message from an old one heard again. Bytes 26 to 31 are always zero, so a peer cannot judge whether a status message is newer than the last one it took from that board. A restarted board also forgets its last fob event: after a lockdown and a reboot it comes back with no state. Each broadcast should carry a value that rises across restarts, so peers can drop anything not above what they last heard. A board should also keep its last fob event and state over a restart.

Today the status message uses bytes 20 to 25 for the event's counter and origin. Bytes 14 and 15 and 26 to 31 are zero "kept for later use", and the quiet-board test checks that everything from 14 to 31 is zero apart from the age. wireless_init writes nothing to flash. The pairing test counts 17 flash operations, and all of them come from pairing itself. The restart test expects the board to come back with FOB_NONE. Nothing in a message rises from one broadcast to the next. The event counter changes only on a toggle, fall-back or adoption, so two identical status messages look the same at any time. Nothing that does rise can survive a reboot unless it is stored.

I plan to fill the last six bytes with a freshness value. Bytes 26 to 29 hold a boot epoch and 30 to 31 a per-start sequence, both big-endian and inside the MAC. The epoch lives in flash next to the fobs, in a tagged record after settings_t that older firmware treats as filler. Each start takes the next epoch and saves it before its first broadcast. The sequence counts broadcasts from 1 within that start. I could write a counter on every broadcast instead, but that costs a flash save each time. Reusing the event counter would not work either, because it stays put between fob events. Saving once per start keeps wear to one save per boot, plus one each time the sequence runs out. When the sequence reaches WIRELESS_SEQUENCE_MAX the board moves to a new epoch, saved the same way. Peers keep the last freshness taken from each board and drop a status message that is not above it, with 0 meaning none seen yet.

The same record holds the last fob event (counter, origin, state, known). A restarted board then still knows its lockdown. Its timing is not known, so it reports the age as WIRELESS_AGE_MAX and treats no told event as younger than that one.

The edge cases are these. A copy without the tag, whether from older firmware or a blank store, means epoch 0, so the first start uses epoch 1 and the epoch is never 0. The save at init adds time to wireless_init. The "a little over 400 ms" bound in the init test has to allow for it, so I will measure the save from the flash ops recorded during init and add that span to the upper limit. I will not widen the limit by a guess. The flash count after init becomes 17 (one save), and the pairing test then sees twice 17.

In the tests, a small freshness_of helper reads bytes 26 to 31 as one number. The quiet board's i-th message should have epoch 1 and sequence i + 1. The zero check shrinks to bytes 14 to 25, still skipping the age at 16 to 19. The lockdown status message's tail becomes 0, 0, 0, 1, 0, 1. The peers::status_message helper probably knows nothing of freshness, so the comparison against it must clear bytes 20 through 31 before sealing, and the message must still be authentic with the real bytes. The restart test should assert that the lockdown is still in place right after the second wireless_init. The replayed fob press must leave it at FOB_LOCKDOWN with no TOGGLE line.

Other code still needs a look. That includes the settings save path, so that every save carries the radio record, and the receive path, which compares against the stored per-peer freshness.